The real-program test builds its own scratch folder from the process id under the build's work folder. It deletes whatever is already at that path and cleans up on its own, which copies what several other tests do by hand. Each such test should instead get a folder that is fresh, never reuses an existing one, and is removed when the test ends. The real-program test's folder must stay below the build folder, because the system temp folder may not allow running programs.

Today GameCopy builds its path as KALVO_TEST_WORK_DIR plus "real-program-" and the pid. It calls remove_all on that path, creates it, symlinks the game's data files into it, copies the test program there and sets its permissions. Its destructor removes the folder. A pid-based name can collide with a stale folder, and the code wipes that folder blindly. Other tests (text file, bounded read, atomic file, shared folder, player) follow the same pattern against the system temp folder. TempGameFolder is being reworked to cover them: it gets an Empty option, a constructor that takes a parent folder, a unique mkdtemp name, and a destructor that restores owner write permission before removing. So GameCopy should hold a TempGameFolder{Empty, KALVO_TEST_WORK_DIR} instead of managing its own path.

I keep the parent folder explicit rather than using the temp-folder default, because the temp folder may be mounted so that programs cannot run from it. I'll add a short comment saying so. folder() now returns folder_.path(), and program() builds on it. The destructor and path_ go away. A test should confirm the copied program still runs from that folder and that the folder is gone afterwards.